The window-level test for adding S3 storage only opens the dialog from the welcome page, takes a screenshot, and opens the service list. It never checks what happens after that. It should go the whole way through the window. A provider that needs an endpoint should be refused with a clear message, and nothing should be created. A real MinIO-style setup against the local S3 server should be added from the accounts page. That should lead into the drive wizard and show the account as connected. Keys must never land in the settings file or the log.

Right now `S3DialogFromTheWelcomePage` starts the local s3rver with a "media" bucket and launches the app in tray mode. It waits for "Add S3 storage…", clicks `kWelcomeS3`, checks the dialog's help texts, screenshots the dialog, clicks `kService` and screenshots the open list. That proves the dialog renders and nothing more. Validation, the actual connect, and the effects on rclone's config, the app settings and the accounts page are all untested at the window level. Those are the parts that can break quietly.

I plan to grow this into one test, renamed `S3StorageThroughTheWindow`, with two phases. I'm not writing separate tests because every test starts Xvfb, the app and s3rver. The second phase also depends on where the first leaves off: with the dialog dismissed and no accounts, the accounts page shows "No accounts yet" and offers its own S3 button. That lets me cover both entry points, welcome page and accounts page, in one run.

The first phase picks Wasabi from the unscrolled list and waits for "Required for Wasabi" so I know the selection took. It types only an access key, clicks Connect, and expects "Wasabi needs an endpoint URL". Escape should close the dialog, so I wait for that text to disappear. Then `rclone::ListRemotes` must be empty, which pins down that a refused dialog creates nothing.

The second phase reopens the dialog via a new `kAccountsS3` point. MinIO is near the end of the list, so the list has to scroll first. I move the pointer over the list and send repeated wheel-down clicks (button 5) through xdotool. I sleep briefly to let the scroll settle, then click `kMinio`, a coordinate measured at the scrolled-to-end position. This is the most fragile step: if the list height or item count changes, the point shifts. Waiting for "Required for MinIO" right after makes that failure obvious instead of confusing later. The test then fills in name, keys "S3RVER", region us-east-1 and `s3.Endpoint()`, and clicks Connect.

After connecting, I wait on the stderr log for "s3 storage added", then on "Add drive" to confirm the wizard opened. rclone should then list exactly one remote, "tsr-acct-1". The settings file under config/Nimbrel/config.json should mention "s3-tsr-acct-1" and must not contain "S3RVER", and the log must not contain it either. That pins down that keys live only in rclone's config. Last, clicking the sidebar's Accounts entry should show the detail line "MinIO · 127.0.0.1:<port> · us-east-1", "S3 storage · 0 drives · connected" and a "Remove" button. The port comes from `s3.Port()`, so the test needs that accessor and `Endpoint()` on the server helper; I'll check both exist.

Screenshots are kept for the endpoint error, the filled form, the wizard and the account row. I also need the new coordinate constants next to the existing ones, measured against the current layout. There is small cleanup too: a stray blank line before the window section goes, and `await` is reformatted.